The description of the design on display, and the summary of a measured sweep next to the model, are put together from English and Italian fragments hardcoded in the code, with a separate branch for each language. The "cannot open the file" message works the same way. All the other user-facing strings already live in the shared bilingual text table. These should too, so that each language's wording sits in one place, the two languages cannot drift apart, and a missing translation is caught like any other. The output in both languages must stay as it is now.

Today describeDesign builds its sentence from two near-duplicate branches. One runs when language is Language::english and the other is the Italian fallthrough. Each concatenates fragments like ", total length " or ", filo interno " around formatted numbers with units appended by a small figure helper. A file-local shapeText helper picks "inverted V" for Shape::invertedV, and otherwise "horizontal" or "orizzontale". So the wording of one sentence is spread across string literals in code, while everything else the user reads comes from text() in the shared table. That table already has a static_assert, completeColumns, guarding that both columns are filled. Strings embedded here escape that check entirely.

My plan is to move the wording into the table as templates with %1, %2… placeholders and fill them with textWith. Each design variant gets one template: describeHalfWave, describeTwoBand and describeLoadingCoil. The two shapes get their own entries, shapeHorizontal and shapeInvertedV, so the shapeText helper can go. Keeping shapes as separate table entries, rather than folding them into every template, keeps the per-variant strings to a single slot for the shape and keeps the ternary in one place. Units move into the templates ("%2 m", "%3 µH %4 pF"), so the lambda in describeDesign only formats the number with formatDouble. Putting units in the template lets a language reorder or respace them if it ever needs to. It also collapses the two language branches into one code path. The alternative, keeping the figure helper and passing "12.3 m" as the argument, would leave units in code and gain nothing.

The same treatment applies to the measured-sweep side. In measuredText, the local helpers mhz and signedKhz currently append " MHz" and " kHz". Those suffixes move into the templates, so the helpers return bare numbers. That means I must check every caller of mhz and signedKhz, since the helpers now mean something different. The function's local variable named text also shadows the text() function I now need, so it gets renamed to out. readSweepFile's open-failure message becomes the cannotOpen template with the path as %1, which keeps the trailing period.

For the table itself, both columns gain the same new entries in enum order. The enum gets them after deckCoil, and the completeness static_assert has to move its last-key argument from Text::deckCoil to Text::cannotOpen, or the new rows go unchecked. Italian keeps "inverted V" untranslated, matching the old behaviour. The "µH" literal carries a non-ASCII character, which was already true in the code, so the encoding handling should be unchanged.

The edge cases are exact-text preservation. The loading-coil sentence has no shape. The two-band sentence needs all seven arguments in order. measuredZero, measuredBandwidth, measuredNoBandwidth and modelMinusMeasured start with ", " because they are appended to the minimum text. I should keep that leading separator exactly, including the case where there is no minimum and out starts empty. The "+" sign for a positive kHz difference stays in signedKhz.

Tests should pin the full strings for each design variant in both languages, byte for byte against the previous output, including the Italian "inverted V" and the "µH" and "pF" spacing. For measuredText they should cover the no-points case, the bandwidth-present and not-measurable cases, and a positive and negative model-minus-measured difference. They should also check the unopenable-file message in both languages.